Today the only way to get a card statement into the text area is to copy it and use すべてを消去して貼り付け. A statement saved as a file, such as a Shift_JIS CSV, has to be opened elsewhere and copied first, and a file dragged onto the text area goes in as its URL. Users want to open a statement file directly: from a toolbar button, with Ctrl+O, or by dropping it on the window. The text should replace what is there, as pasting does. Folders, unreadable or too-large files, and files in an unknown encoding should leave the text area alone and say why.

The window builds its commands through ActionManager1 and bindCommand. The toolbar bar holds only SelectAllPaste, and everything else reaches the text area through the clipboard. Memo1 is a plain editor, so a dropped file probably lands as a file URL in the text. The form already takes its outside world through TForm1Environment (openUrl, kindFolders, historyFile, clock), which tests replace. A file chooser belongs there too: as a std::function taking the owner and a start folder and returning an empty string on cancel, with a real file dialog when unset. That keeps the window tests from ever showing a modal dialog, and the harness can record the folders the chooser started in.

I add an OpenFile action, ファイルを開く…, to bar five beside すべてを消去して貼り付け, with the caption ファイルを開く…(&O). It gets the QKeySequence::Open shortcut, and I add it to the window itself because no menu entry carries it. OpenFileExecute asks the chooser, and openStatementFile does the work, so tests and drops can call it with a path. That method should replace the text the way すべてを消去して貼り付け does and report what it read. It must reject a folder, an unreadable file, an oversized file, and bytes that decode in no known encoding, each with a message and with the text area untouched. For drops I filter events on both the window and Memo1's viewport. The filter swallows the drag enter and move as well as the drop when they carry a local file, so the editor never inserts the URL. Other drags fall through.

Tests should pin down the toolbar captions and the action list, bar five's two items, and a cancelled chooser leaving the text alone. They should also cover the start folder passed to the chooser, each rejection, and a Shift_JIS file opened by Ctrl+O that then converts through its kind's menu entry.